When the ingest cache folder moves or changes identity, removing the retained old cache only checks baseline hashes. It cannot confirm that the folder it is about to delete is the one that was recorded. Removal should be able to take a folder identity into account, so that a folder that is away, or is a different folder, is not treated as the retained cache.

Today `IngestCache::removeRetainedCache` always hands off to `IngestCacheMigrator::removeRetainedCache` with just the old root URL and baseline hashes. In the workflows, the hold-if-there check is being replaced by looking up an identified folder through the location store. I want removal to accept an optional identity. When one is given, it goes to a new `removeIdentifiedRetainedCache` path. When it is absent, the existing path runs unchanged. Keeping identity optional avoids breaking callers that have none yet, which is better than forcing every caller to supply one.

Both removal paths need the same final step: remove the root directory, tolerating ENOENT, ENOTEMPTY and EEXIST. The result is true if the removal succeeded or the root no longer exists. So I am moving the tail of `removeCheckedRetainedFiles` into a shared `removeRetainedRoot`. Tests should check that an identity mismatch leaves the files in place. They should also check that a non-empty root yields false rather than an error, and that a root that is already gone counts as removed.